Case-insensitive lookup of the program's picture names ("VS7S" and the like, the strip bitmaps, and the frog character "VSK") is copied into more than one panel. The companion mailslot check also has separate copies, and the Qt panel does it another way again. Every panel should resolve names and recognise the mailslot by one shared definition, so that the panels cannot drift apart.

Right now two panels each carry their own `same_ascii_name` helper, and each repeats the same walk over `symbol_bitmap_names` and `strip_bitmap_names`. They differ only in how they add "VSK": one uses a literal, the other a one-element `extra_bitmap_names` array. Their mailslot checks call that same helper. The Qt panel instead compares through QString with Qt::CaseInsensitive. I want the lookup in the header that already owns the name tables, as a constexpr function `picture_named` that returns the stored name pointer or nullptr. The frog's name becomes a named constant, `character_bitmap_name`, next to the tables. A constexpr function lets a static_assert pin the behaviour right there: a lowercase "vs7s" yields the first symbol's stored pointer, "VSK" is found, and "VS7" is not. That covers a case fold, the character, and a length mismatch.

The stored names are all uppercase, so I fold only the input's a–z to uppercase and compare it against them. The mailslot name is stored in lowercase, so its check folds the input to lowercase instead. Only ASCII folding applies. The panels' wrappers keep their std::optional<std::string> results, so callers stay the same.